On "选择班级", when the teacher's classes fail to load, the teacher is left with an empty list and no word about what went wrong. The page should say why the classes could not be loaded, in place of the list, and let the teacher try again. A choice the opener passed in should wait and apply once the classes arrive. Sibling pickers and lists need the same behaviour.

Today the select-class controller has a defaulted constructor and keeps the grade list, the chosen positions (section = grade, row = class), the chosen grade texts, the table and the "all classes" button. A failed load has nowhere to go, so the table just stays empty. Several sibling controllers (the subject picker, the filter grid, the homework detail, the resource home) are getting the same treatment through a shared ZVContentLoad member that owns the reload page. I'll reuse that here instead of building a one-off error view, so every screen fails the same way. That means one more header include, an `m_load` member, and a `failedPage()` accessor like the others so tests can reach the page. The constructor stops being defaulted, probably so it can wire the load's retry to the class request.

The tricky case is the earlier choice that the opener sets before the push. Those indices point into a grade list that does not exist yet. If they are applied against an empty or failed list, the checkmarks and grade buttons would be wrong. So they should be held back and applied only when a load succeeds, including a later retry. Tests should cover three things. A failed request shows `failedPage()` and no rows. A retry that succeeds hides the page and fills the table. A preset selection is marked only after that success, and `isGradeSelected` reflects it.